The unit tests use literal "/tmp/..." paths for the answer file, the temp and support folders, and the cached database. These look like real host temp locations and could collide with the machine's /tmp. Tests should use neutral or fixture-rooted paths so they never look like, or touch, the real system temp directory.

The command-line test feeds "/Answers=/tmp/Answers.txt" to Parse. It checks that Headless is set and that AnswerFile echoes the value back. Parse probably only stores the string and never opens the file. Even so, a literal /tmp path reads as a dependency on the host temp directory. It also sits beside other tests that are moving off /tmp: the cache fixture now roots its database under FEnvironment.Path, and the initial-variables fixture switches to "/temp/". For consistency I swap in a neutral absolute path, "/answers/Answers.txt". This test needs no fixture root, because nothing touches the disk.

The value must stay absolute and keep the same filename, so the test still checks exactly what it checked before: the Answers switch turns on Headless and stores the path unchanged. The other assertions stay as they are. Silent is true, LogFile is empty, and "/s" alone does not turn on Headless. The expected AnswerFile string has to change in step with the input.